Several loader test files each carry their own private helper that builds a module, clears it, and loads bytes into it, and a few more build an empty cleared module inline. The copies have already drifted apart: one helper requires the success flag, another makes it optional. Whenever the setup steps change, every copy has to be edited. I want a single shared way for tests to get a fresh cleared module and to load one from bytes, with every test file using it, and with no change to what any test checks.

Right now the loader tolerance tests define their own Load in an anonymous namespace. It makes a TMivoXMModule with a null argument, calls Clear, and writes the result of LoadFromMemory through an ok pointer that it requires. The ModReader and XmReader tests each have a near-copy in which ok defaults to nullptr and is only written when it is given. The pattern tests have a NewModule that makes and clears a module without loading anything, and the robustness tests and one ModReader test write those two lines out inline. So there are several versions of one piece of setup, and they already differ in small ways.

The fix is to put both operations in the shared test support area, next to ModuleBuilder, as testing_support::NewModule and testing_support::LoadModule. I'll have LoadModule take the optional form, with ok defaulting to null and written only when given. That is the superset: callers that pass &ok behave as before, and the ModReader tests that write LoadModule(good)->FLoaded still compile. LoadModule should probably be built on NewModule so the construct-and-clear order lives in one place. I'm keeping the unique_ptr return, because every caller that uses the result uses -> or keeps the pointer.

I could leave Load as a thin local wrapper in each file and just forward to the shared helper. That keeps the call sites unchanged but leaves a layer of indirection in every file. Renaming the call sites to LoadModule is more edits, but each file then names the shared helper directly through a using declaration, the same way Bytes and ModBuilder are already brought in. I'll pick the shared name on purpose so that a leftover local helper can't quietly shadow it.

In the tolerance file, ExactSizeRulesStay calls Load and throws away the returned module, relying only on the side effect on ok. Later it chains ->FChannelCount off two calls in a row and checks ok only after the second one. Those uses depend on ok being written every time it is passed, and the optional form still does that. The XmInstrumentsMissingAtTheEnd case passes a temporary Bytes built from an iterator range, so the parameter has to stay a const reference. Any file that now reaches memory or unique_ptr only through the header should still include what it uses; for now I'm leaving the existing includes alone.

Other files change along with this one. The ModReader and XmReader tests drop their Load copies. The pattern tests drop their private NewModule. The robustness tests and ModReader's six-channel panning test replace their inline construction with NewModule. That six-channel test sets panning on channels before it loads, so it needs the cleared but still empty module that NewModule gives, not LoadModule.

No new test is needed, since this is a refactor of test setup. What matters is that every existing expectation stays the same and the suite builds and passes as before. The header has to compile on its own, pulling in MivoXMModule and memory itself, so that including order never matters.